Our check that a partially redrawn frame is correct is weak. It redraws the last frame with the renderer's own caches, so stale or wrongly shared rasters go unnoticed. We want a reference rendering of the stage made with no prior state, one that still matches this renderer's choices of raster scale so the two frames can be compared.

Shared rasters are freed only once no one references them. That tells us nothing about age or memory used, so the rule for dropping them needs to change.

It should also be written down who owns each cached raster and when it gets redrawn.

Today RasterCache gives callers little beyond painting. prepare() hands back the image, its pixels-to-device matrix and the alpha, but nothing that names the pixels. The tinted copy is destroyed and rebuilt whenever the colour transform changes, and its address may come back reused, so a pointer is a poor identity. The "is this paint unscaled and unturned" test lives as a local inside paintImage(). holders() reads cairo's reference count, and the renderer uses it to drop shared rasters nobody else holds.

For a fresh reference render to match ours, the fresh renderer has to draw each raster at the scale we drew it at. Otherwise a raster stretched mid-zoom would differ only because of sharpness. So I am adding drawnAt(key, sx, sy). It says whether the cache stands for that content key and, if it does, reports the asked-for scale. It returns false when nothing has been drawn or the key differs.

Shared rasters should go by how recently frames used them and by a memory budget, not by refcount. So holders() gives way to bytes(), which is stride times height, or 0 when empty. prepare() gains a source generation. For the plain raster that is generation_. For the tinted copy it is a fresh newGeneration() taken each time the copy is rebuilt, and I keep it in tintedGeneration_. Callers such as copied paint-list groups can then tell whether the pixels behind a paint are still the same ones. I am lifting the plain test into a static plain() with the same 1e-6 tolerances, so every place that depends on pixel snapping asks the same question. I am also writing the class comment on owner, key and redraw rule.

Every caller of prepare() has to pass the new out-parameter; paint() already does. The renderer side, meaning the sweep, the per-renderer cache map used when following another renderer, and the replacement of redrawWhole, changes alongside this. It still needs a look that nothing else calls holders().

Tests should pin down several things. A fresh render equals the incremental frame after moves, tints and scale changes. The source generation changes when the colour transform changes, and stays the same when only alpha changes. bytes() is 0 after release(). drawnAt fails for a stale key.